Building a new UCR report header currently makes the UCR data module reach out on its own for the signed-in user (through the access module) and the primary agency's ORI (through the configuration module). As a result, the header cannot be built or tested without those modules live. Callers should supply the preparer and the primary agency ORI themselves, so the module stays self-contained and a test can fix every header fact.

Right now TUcrHeaderChoices carries an optional Preparer. When that is empty, NewReportHeader falls back to CurrentPreparer, which reads UserName, the long name and Telephone from dtmAccess. When no agency is chosen, it also calls GetPrimaryAgencyInfo("ORI") and queries CFGAGNCY only when that returns "XXXX". That is why the data module includes the access and master-config headers. Tests can pin the preparer but cannot pin the primary ORI. I will bundle the preparer and the primary ORI into one facts struct held by value in the choices. The ORI defaults to "XXXX", so a caller that knows nothing still gets the existing CFGAGNCY fallback. I prefer this to keeping the optional with a hidden fallback, because the hidden fallback is exactly what couples the module to global state.

Once CurrentPreparer and the GetPrimaryAgencyInfo call are gone, the two includes can go as well. The batch command-line builder, and probably the dialog, must now fill the facts, most likely through a helper that reads the signed-in user and the primary agency. An empty preparer should still produce the missing-name and missing-phone errors. The tests should pin three cases: a given ORI is used as-is when no agency is chosen; "XXXX" falls back to the first primary agency in CFGAGNCY; and a chosen agency's own ORI wins regardless of the given one.